The hand-off test for the strain form re-checks every value it reads from the host file: retry settings, the peak friction angle, parameter ranges, results and the residual. A byte-for-byte round-trip check later in the same test file already covers those values, so this duplication makes the test noisy and means one format change must be fixed in two places. Trim the read test so it checks only what the round trip cannot show.</trim>

Right now ReadsTheHostFile writes the fixture "strain_input.txt" in host bytes and calls ReadStrainInput with kJapanese. It then asserts almost every field of the record: Retry.RandomStartAllowed, MaximumTrials and Tolerance, the experiment data name and points, PeakFrictionAngle, the kA1 parameter triple, the kD2 initial value, the six Results and Residual. It also checks the bookkeeping fields Argument, NotFinished and Unchanged. A byte-for-byte answer further on in the file probably writes the record back and compares it with the fixture. If so, any numeric field read wrongly already fails there, and these assertions only repeat it. The srn hand-off test next to this one is being trimmed the same way, so I keep the two alike.

I drop the retry, friction-angle, parameter, result and residual checks. I keep what a write-back cannot show. The experiment data name is Japanese text, and its decoding depends on the kJapanese encoding, so it stays. The points stay because they confirm the list really exists, along with the ASSERT_NE on ExperimentData(). Argument changing from 0 to 1 stays, and so do NotFinished and Unchanged, which are state flags the output probably never carries. I add a short comment above the test saying the values come back in the byte-for-byte answer below and that this test covers what that answer does not show. Before relying on this, I still need to confirm that the round-trip test really reaches every field I remove.